The Qt front end's C++ sources are laid out inconsistently. Some single-statement `if` bodies sit on the condition line and others sit on their own line. Some one-line function bodies are kept inline. Some lines run past the width that the rest of the code keeps to. Access specifiers in the tests are not indented. This makes diffs noisy and makes the code harder to scan. The sources should follow one uniform style throughout, including the options dialog, main window, pilot loader, about box, helpers and window tests. No behaviour should change.

In the options dialog, `pickExecutable`, `accept`, `cancel` and `keyPressEvent` each put a guarded statement on the same line as its `if`, for example `if (MayCancelOptions(session_)) close();`. `pickDirectory` already puts its body on a new line. The `start` declaration and the `getExistingDirectory` call wrap differently from how they would under a single column limit. The sibling files show the same drift: `case` labels with an inline `return`, one-line member functions in the main window, a one-line `for` loop in the pilot loader, and `protected:` flush left in the test fixtures.

I am applying one consistent formatting pass instead of fixing files by hand as they come up. The rules are: every `if`/`for` body goes on its own indented line, short function bodies and `case` returns are expanded, access specifiers are indented by two spaces, and long calls are wrapped at a fixed width. That is why the `pickDirectory` call becomes one line after `=` while the test's `expectQuestion` arguments are re-packed. Doing this by hand would only recreate the inconsistency.

The edits must be purely whitespace and line breaks. The `return cancel();` inside `keyPressEvent` still returns before `QWidget::keyPressEvent`. Each guarded `close()` stays under the same condition. Nothing in the logic moves. No new test is needed, and the existing window tests should pass unchanged as the check that behaviour did not shift. The other front-end sources probably need the same pass so the style stays uniform.